The CSV and bookmark import wizards choose styles differently from the rest of the program. Each offers a bare drop-down of style names, where the rest of the program uses the style selection dialog. During the bookmark import there is no meter, and no usable way to stop the run and undo it.

The wizards should open the style dialog to pick an existing style. In the CSV wizard, cancelling that dialog should fall back to a new style. During a bookmark import, "Cancel" should stop the run and leave the tree and saved files as they were.

Today the bookmark test reads the note style from a combo named cboNoteStyle, and the CSV test never touches style choice. The forms are moving from combos to the style dialog. In frmImport the two combos become labels, lblFolderStyle and lblNoteStyle, filled from stored style ids. In frmCSV the cboStyle combo goes away entirely. The existing Chromium test therefore has to read the note style's name from the label. It still expects "Standard Notes" with no chooser set, so the default style id shows the same name as the combo used to. The QComboBox include can go from the tests.

The style dialog is modal, and the tests must answer it without a person. Both forms get a replaceable chooser, taking a mode and a preselected id and returning an id. I prefer that to driving the real dialog through the modal-driver support. The stub records exactly which mode and preselection each form asks for, and the tests don't depend on the style dialog's own widgets. The modes are fixed constants on the form side: 8 for an import's notes in frmCSV, and 5 and 6 for folders and notes in frmImport. The tests should assert them.

For frmCSV I walk to the style step with "use existing style" checked. I assert that the chooser is asked once, with mode 8 and the first style of the list, which is -104 in the harness. Answering -104 must fill tlStyle with a header "Selected Style" and the style's single section. That gives a count of two, with the last-section hint in lbl_3. The hint's text carries the form's own spelling, and I pin it as it is. Then I go back and answer 0, as if the dialog were cancelled. The form must switch to optStyle_1 and list the CSV columns "Name:" and "Phone:" as a new style. That fallback is the edge case most likely to regress quietly.

For frmImport the "Change..." buttons are cmd_3 and cmd_4. I make the folder answer 12345, which is no style at all. The new styleItem lookup then takes the first real style, so lblFolderStyle shows "Standard Notes". That proves an unknown id never leaves a blank or a dangling id. The note answer -102 shows "Folder". The order of the recorded calls checks that each button asks with its own mode.

Cancel during the run is the harder part. frmImport now overrides reject(): while a run is going it only sets a flag instead of closing. The header says the whole import is taken back. To press Cancel mid-run without threads, I queue a zero-delay single-shot click before pressing Next on page 4. That only works if the run processes events while it advances the meter, which it probably does through the shared import meter. If it doesn't, the click lands after the run and the test fails loudly rather than passing by luck. The test needs QTimer, and I add QProgressBar too, since the meter is now a progress bar.

After the cancel the test must pin several things. The dialog's result is Rejected and imported() is zero. The item count of the target tree is unchanged, "Work" is absent from it, and the saved file 00001 has no "Work" either. Checking the saved copy matters, because rolling back only in memory would leave a half import on disk.